In the address list, widths that the user has dragged for the columns are lost after saving a contact. The list snaps back to the stored widths. The column headers also give no sign of which column the list is sorted by. Clicking the same header twice can flip the indicator, but the list stays ascending.

Dragged widths should survive edits and saves, and widths that a settings update changes should still be applied. The sort column should be marked, always ascending, so the header matches what the list shows.

Today ApplyAddressColumns loads the stored widths from the settings and calls setColumnWidth on every column each time it runs. It runs after a save too, because it is what refreshes the pane through FindEditChange. So any width the user dragged since the last load is overwritten. I don't want to write dragged widths back to the settings on every resize, and I don't want to drop the reapply, because then an update that changes the stored widths would never reach the view. So I'll remember the widths I last applied in an optional member, appliedWidths_, and compare the freshly loaded set against it. If they are equal, the view's current widths are left alone. If they differ, which happens at first call when the optional is empty or after new values arrive, I apply them and record them. The refresh still runs in both cases. This relies on AddressColumnWidths being a std::array so that != works. The header needs <optional>, and its comment should say that widths are set only when they change.

For sorting, I'll enable the sort indicator in buildList and set it to main_.sortColumn as ascending. QHeaderView toggles the order on a repeated click. Since sortBy only sorts ascending, SortBy resets the indicator to the column and AscendingOrder after sorting.

A test should resize one column, save an edited contact, and check that the width holds while the first column keeps its default. It should then change a stored width, call ApplyAddressColumns, and see the new value. Finally it should click the same header twice and confirm that the indicator stays ascending on that column.